Tests get a fake machine to run on, with its own temporary drive, registry file and special folders. If a second fake machine is created while another is still alive, the inner one's teardown clears the drive mapping and the outer one's settings are gone. The rest of the outer test then runs against the real user's folders and registry. That is wrong and could touch real files. Ending an inner machine should hand everything back to the machine that was active before it, so nested use is safe. One installer test also needs a machine now, because the programs prepare their drive at start-up.

Today the `Machine` constructor points the platform at its temp prefix in one go. It sets the drive root, the registry file, the AppData, Programs and CommonPrograms special folders, creates the Uninstall key, and turns on the prefix guard and the virtual clock. The destructor undoes this: among other resets it sets the failure counters back to -1 and calls `SetDriveRoot(nullptr)`. That is fine for one machine per test. But if a machine is made inside another's lifetime, for example by a helper or by a test that now wants its own machine around code that probably makes one too, the inner destructor leaves no drive root at all. The outer machine keeps running with nothing redirected.

The `qwp` calls are plain setters, and I have no way to read back the current drive root or registry file to save and restore them. So rather than snapshot global state, I keep a chain. A static `s_current` points at the live machine, and each machine remembers the one that was current when it was built in `m_outer`. I move the setup calls into a private `Apply()`. The constructor links itself in and calls `Apply()`. After its normal teardown, the destructor makes `m_outer` current again and, if there is one, re-applies it. This relies on machines ending in reverse order of creation. Scoped objects do that, and copying is already deleted. Re-applying calls `RegCreateKey` on the outer registry again, which should be harmless for a key that already exists. Whether calling `UseVirtualClock(true)` a second time resets the outer clock still needs a look.

The installer test that ends with the box gets a machine of its own at the top, since the programs now touch their drive when they start. A test should build an outer machine, create and destroy an inner one in a nested scope, and then check that the paths and registry resolve under the outer prefix again, not the real drive.